Two places handle typed text in a line edit in the same way: the keerpunten form's Text_Change and the GPS control's path fields. Each keeps its own copy of the logic. It accepts text that has a Windows-1252 form. Otherwise it reports the error and puts back the last good value. The behaviour should live in one shared place so the two can't drift apart.

Today FrmKeerpunten::Text_Change does three things inline. It converts the field text with desktop::from_qt, stores it through the member pointer when that succeeds, and otherwise raises err::kInvalidFileName via ClsError under "FrmKeerpunten"/"Text_Change". It then restores the stored setting under a QSignalBlocker, so resetting the text doesn't re-trigger the handler. The GPS control's take_path is nearly the same code, but it hardcodes "Change" as the place. I'm moving this into qt_text as desktop::take_text, with both the name and the place as parameters, so each caller keeps its own error context. It returns whether the text was accepted, because ctrlGPS emits CheckInput only on success. FrmKeerpunten ignores the result.

The settings_ null check stays in the form, before the call. That way take_text never gets a reference through a null settings_ pointer. After the move, the ClsError, failure and QSignalBlocker includes are no longer needed in the form or in ctrlGPS. The take_path declaration goes away, and I still need to check that no other caller uses it. A test should pin down three things. Valid text updates the setting. Non-encodable text leaves the setting unchanged and restores the field without re-entering the handler. The error carries the caller's name and place.